When a page reloads, it numbers its callbacks from 1 again. An event channel that the earlier page load opened to its callback 1 can then deliver frames to whatever callback 1 means on the new page. That means messages, and the final closing frame, reach a callback that never asked for them. A channel should belong to the page load that opened it. After a navigation, sending on it should be refused and report failure, and dropping it should deliver nothing. Channels the new page opens must keep working exactly as before.

Channels seem to be addressed today only by window and callback id. Across a reload, the same id names a different callback, so nothing stops an old channel from reaching the new page. The page itself cannot protect against this: it gets frames tagged with its own callback and has no way to tell they were meant for its predecessor. The host has to refuse them.

My plan is to have each channel remember the page load it was opened for, as `channels().open(window, page_load_of(window), 1)` expresses. Delivery would then check that the window is still on that page load before handing over any frame. I probably need to add or extend a page-load argument on `open`, and that needs a look. A different approach is also possible: tear down every channel when a navigation begins. That is weaker. A channel can be opened while the reload is already in flight, and its owner still holds it afterward. The owner needs `send` to return false rather than silently go to a stale or fresh target. Tying each channel to its page load handles both cases.

The edge cases I care about: the closing frame sent when the last `EventChannel` reference goes away must obey the same check. Refusal has to be visible through `send` returning false. A channel opened by the new page must start its indices at 0, so the old channel cannot disturb the new page's sequence.

The test opens the old channel right after calling `location.reload()`. It then waits for the new document to finish loading and registers a callback, which must come back as "1", matching the first page. Then, in order, it sends on the old channel, drops that channel, opens a new one on the current page load, and sends on it. Because the old channel acts first, anything it leaked would show up first. The test therefore pins the exact frames seen as the new page's message at index 0 followed by the end frame at index 1, with the old `send` returning false.